Several of our test files each carry their own private helpers for writing a file to disk, marking it executable and turning result URLs into native paths. The selection-script runner tests wrap a temporary directory in a small class just to write shell helpers, and they repeat the open, write and set-permissions steps inline for a fake binary. The same steps appear in other test files with slight differences. I want these tests to use one shared set of file helpers, so fixtures are written the same way everywhere and each test reads as what it checks.

Right now the selection-script runner tests define a `HelperFolder` class. It owns a `QTemporaryDir`, exposes `path()` and `file()`, and has a `write()` that prepends a shebang, opens the file, writes it and sets owner read/write plus optional execute permissions. There is also a local `paths()` that maps each URL through `LocalFileURL::nativePath`. The unrunnable-helper test skips the class and builds its "Garbage" ELF-looking file inline with `QFile`: open, write, close, set permissions to read and execute. The installer tests and their fake-desktop fixture have their own `writeProgram`, `writeState`, `readState` and `writeBytes`, which are close copies of the same thing.

The cause is plain duplication. Each test file grew its own file-writing helper, and they now differ in small ways. Some call mkpath on the parent and some do not. Some truncate and some do not. The permission bits differ too. I'm moving these into a shared test-support header that offers a single `writeFile(path, bytes, executable)` and a `nativePaths(urls)`. Then this file can drop `HelperFolder` and `paths()` and use a plain `QTemporaryDir` everywhere it used the class.

I could keep `HelperFolder` and just have its `write()` delegate to the shared function. But the class adds nothing over `QTemporaryDir` except the shebang prefix. `path()` and `filePath()` already exist on the directory, so `file()` merely renames `filePath()`. I'll keep only that prefix as a tiny free function, `writeHelper(folder, name, script, executable)`, in the anonymous namespace. That leaves the test bodies almost unchanged apart from the type name and `filePath`.

There are edge cases to watch. The data-home test currently runs `QDir().mkpath` on "Corvanta/Application Scripts" before writing the helper into it. I want to drop that step, so the shared `writeFile` has to create missing parent directories, the way the installer's `writeProgram` did. I still need to confirm that in its implementation. The "Garbage" file today gets read and execute but no write bit. Through the shared helper with `executable` true, it will probably also get owner write. That shouldn't matter, because what the test needs is an executable file that isn't a valid program, and the extra bit doesn't change how launching it fails. The non-executable helper still passes `false`, so it stays unrunnable. The ELF bytes remain split into two literals, so the "E" isn't swallowed into the "\x7f" hex escape.

Includes need care. I'm dropping the direct QDir, QFile and gtest includes, and LocalFileURL now that `nativePaths` lives elsewhere. This file still uses `QDir(...).mkdir`, `QFile::encodeName` and the gtest macros, so the shared header has to bring them in. I'll check that it does rather than assume it. The installer and fake-desktop tests change the same way: their local writers go, and `readFile` / `writeFile` are used on the state files. The app-delegate test's inline `RecordingActivation` also moves into shared support as part of the same cleanup.

None of the tests should change behaviour. Every case in the outcomes table should still compare its kind and native paths. The missing and unrunnable cases, the data-home lookup and the bounded-run bounds should all pass as before. The one thing I need to verify is that the data-home test passes without its explicit mkpath. That would pin down that the shared writer creates parents, and it is the behaviour this file now relies on.